The main window's status bar panels can clip their text after switching language. The Czech strings are often longer than the English ones, and a panel does not widen to fit them. Every panel should show its full text in both languages, and the screenshot test should catch it when one does not.

At present the screenshot test switches language with Choose, calls QCoreApplication::processEvents once, then grabs the main window. One pass is probably not enough. Layout requests are posted events, and each nested layout only settles after its child has settled. So the grab can capture a status bar sized for the previous language, and nothing checks whether a panel's text fits. I will process events a few times so the layouts settle from the inside out. Five passes seems enough for the nesting depth here, and it is a simpler choice than waiting on a specific layout. Then, for each TStatusPanel in main->Panels, I assert that TextWidth() is at least fontMetrics().horizontalAdvance(PanelText()), tagged with the language so a failure names it.

TextWidth and PanelText may not exist yet on the panel. If so, they have to be added, and the panel's size hint probably needs to reserve the measured text width whenever its text or font changes. The test should pin down that no panel is narrower than its text in either Czech or English, checked after the layout has settled.